Long questions and answers in the control work get cut off. The question box has a fixed size and font, and the answer buttons are small, so a 200-character question or a one-sentence answer loses its end. Every question and answer should show whole at a readable size, and a question too long even then should scroll from its top. The countdown clock also falls behind real time when ticks arrive late, so a timed exam runs longer than allotted. It should keep to the real deadline. Separately, the windows should stay placed correctly when the lock-down screen changes.

Right now `ensureBuilt` gives `QLabel` a fixed 409×81 rectangle with a 19-point italic font and word wrap, so a long question is simply clipped. The answer buttons are 113×33 and get no font of their own, and `NextQuestion` sets their text with no check that it fits. The lucky-game form has the same problem. A shared fitting helper is the way to go: shrink the text down to a floor of `kReadablePixelSize` and, past that, put the question label in a scroll area that starts at its top. Calling it from both forms keeps them consistent.

For the question, I move the font into a `questionFont()` helper so that construction and fitting start from the same base size. I place the label inside a scroll box built on the old rectangle instead of giving the label that rectangle directly. On every question I refit it through `showQuestionText`, passing the shadow size as extra room so the shadow isn't cut. The fitting breaks long words, so the label has to as well. Otherwise the measured layout and the drawn one disagree. For the answers I widen each button to fill the panel's space beside its letter, which means moving them to 78/286 and 3/83 at 172×56, and I give them a 15-point font with the same readable floor. If an answer still doesn't fit at the floor, the button gets its full text as a tooltip. It needs an empty tooltip when it fits, so a stale tooltip from the previous question doesn't linger.

The clock is the other half. `SecTimer` decrements `m_secondsLeft` once per timeout and counts the LED down one second, trusting the 1000 ms QTimer. Timer slack adds up, and a stalled event loop can lose ticks outright, so the exam runs slow. Rather than keep counting ticks, I fix a deadline when `NewGame` starts, using a monotonic clock (`QElapsedTimer`) and not wall time, which can jump. On each tick I ask how many whole seconds are left. I apply `countDownOneSecond` once per second actually gone, so a late tick catches up several seconds at once. Then I re-arm `Sec` for exactly when the next second falls due instead of a flat interval, and I make it a precise timer. The clock is injectable (`m_clock`, defaulting to `monotonicNow`) so tests can drive time directly.

Catching up creates an edge case in `clockSignal`. If several seconds pass in one tick, the tick that would have returned `Red` can be skipped and the display lands straight in the blink range while still yellow. So the blink case also sets red. When time is up I call `TheEnd` and return without re-arming the timer. When the remaining count hasn't dropped, as with an early tick, I leave the display alone and just reschedule.

The lock-down screen can now report a screen change. When it does, `placeWindows` re-centres this form and keeps the result form, if it is one, on screen. I hook this up in `StartWork` right after the lock-down screen is created.

The tests should pin down several things. The form takes a settable clock, and a `tick(ms)` helper advances it and calls `SecTimer` directly. Ticks of exactly 1000 ms should count down one second each. A late tick should take off every second it covers, and time-up should trigger at the right moment. For text, a short question shouldn't shrink at all. A 200-character question with one-sentence answers should shrink but not scroll. A question repeated four times should scroll from its top. No text should fall below the readable size. The lucky form gets a data-driven test of the two long cases, the 200-character question and the one too long to fit.